The placement test for the About and Terms dialogs checks only the system font size, so a Terms dialog that spills off the screen at larger fonts would go unnoticed. The tests should confirm that both dialogs open whole inside the free screen area at every font size we already check. The suite should also stay lean: merge tests that overlap instead of adding more.

Right now two tests overlap. Placement.AboutAndTermsOpenWholeOnTheScreen builds frmAbout and frmagreement, shows each one, processes events and checks that freeArea() contains its frameGeometry(), but only at the application's current font. AboutBox.EveryTextWholeAtLargerFonts already loops over the system point size, 12 and 16. At each size it sets the application font, builds and shows frmAbout, and checks that every non-empty label is at least as wide as its sizeHint. Larger fonts are exactly where a dialog is likely to grow off the screen, so the placement check belongs inside that loop. I'll fold it in and rename the test to AboutBox.EveryTextWholeOnTheScreenAtLargerFonts. Each pass also builds and shows a frmagreement, and both frame geometries are checked against freeArea(), with the point size streamed into the failure message.

Both dialogs are now visible at once instead of one after the other. Since each is checked against the free area on its own, overlapping each other doesn't matter. They are scoped locals, so every font size gets fresh instances sized for that font. The label loop still looks only at the About box, and the terms text is probably laid out differently, so I leave it out of that loop. The same pruning goes on in other suites, where overlapping grid and JPEG export tests are merged into their neighbours.